The program's run does not end the way a desktop user expects. A window that the program hides itself is not treated like one closed from its title bar, and a dialog left open when the last main window goes can leave the run in an unclear state. The run should end exactly when no window is visible or restorable, and focus should return sensibly.

Right now a form reports only through FormClosed, after it has been closed. A window hidden by the program's own code, such as Step 3's "Exit Now!" path or a dialog dismissed by its button, never reaches the application the same way. So the decision to end the run cannot see every window that disappears. I'll replace FormClosed with FormHidden, called for every hide whatever its cause, and have it end the run only when no window can still be seen or restored. A minimized window counts as restorable. I also want FormActivated and a most-recent-first list, activatedLast_, so that when a window goes, another one gets the focus instead of none.

The pre-Qt setup also has to learn whether the user named a style on the command line or through QT_STYLE_OVERRIDE, so it needs argc and argv. Tests should check these cases. With a change dialog open, "Exit Now!" and closing Step 2 from its title bar must both keep the run going until the dialog is dismissed, and then end it. A window the program hides must count like one that was closed.